The project defaults panel has no way to set two publishing switches that new feeds should start with: whether the RSS carries a link to itself, and whether each item gets a guid. Users have to fix these on every feed by hand after creating it. Both switches should appear on the defaults panel next to the existing date, address, creator and content switches. They should be saved into the project defaults and shown again when the defaults are reopened. The panel also grows taller with each new switch. On a small window it should scroll instead of forcing a larger minimum window height.

DefaultsPanel today builds four checkboxes into m_checks, in order: dateset, addressset, creatorset, content. showDefaults walks a parallel QList<bool> of the same four fields and calls setChecked by index. storeDefaults reads each box back by position, m_checks.at(0) through at(3). The defaults already carry selflink and itemguid, since I need to read and write them, but the panel offers nothing for them. A new feed therefore can't inherit a chosen value.

I add two more checks, CB_SelfLink and CB_ItemGuid, right after content and before the template row. That keeps their positions at 4 and 5 in m_checks. The captions and hints should match what the feed's own channel settings show, so I take them from shared helpers in publishingswitches.h (SelfLinkCaption, SelfLinkHint, ItemGuidCaption, ItemGuidHint) rather than typing the Japanese strings a second time. The indexed layout is a little fragile. A table of member pointers, like the channel page's Switch list, would be sturdier, but it would mean rewriting this panel. For two entries I extend the existing pattern: the switches list in showDefaults grows to six in the same order, storeDefaults gets at(4) and at(5), and the comment on m_checks in the header lists all six. The loop in showDefaults runs over m_checks.size() and indexes the switches list, so the two lists must stay the same length. A mismatch would fail at run time, not at compile time.

Six checks plus the template row, the other fields and the memo make the panel's least height larger. The panel lays out its widgets directly on itself with a QVBoxLayout, so that minimum height is passed up to the window. I move the contents into an inner widget and put it in a QScrollArea with no frame and setWidgetResizable(true). I give the outer layout zero margins so the look doesn't change when there is room. Because the area is resizable, the memo still takes the spare height through its stretch of 1 when the window is large, and the panel scrolls only when it is small.

Nothing else in this file depends on the panel being the direct parent layout. addCheck, the template controls and the memo signals are untouched. Any code that looked up a child by objectName still finds it, because findChildren searches recursively. It is probably worth a quick check that no test assumes the group box is a direct child of the panel.

A test should set selflink and itemguid to different values on a ProjectDefaults, call showDefaults, and check that the boxes named CB_SelfLink and CB_ItemGuid reflect them. It should then toggle the boxes, call storeDefaults, and assert that both fields come back while the original four keep their values, which pins the index mapping. A second check could confirm that the panel's minimum height stays small, so the window can shrink and the content scrolls.